The scenario test file keeps its own private helpers for building WMI text and integer properties and simulated partitions. Other test files have similar small copies of the same kinds of helpers: a wide-to-narrow converter for failure messages, a line splitter, and record checks. The copies drift apart and each test file has to maintain its own. The scenario tests should use the project's shared test-support helpers for WMI values and partitions, so that disk fixtures are built the same way everywhere. What the scenarios check must not change.

Right now the scenario file defines three local helpers in its anonymous namespace. Text and Number each build a sim::WmiProperty, of kind Text or Int32, from a name and a value. Part builds a sim::Partition from a filesystem string, a label and a size in MB. MakeDisk uses Text and Number to fill d.wmi with Index, MediaType, Model and Size. The scenarios probably call Part in many places. Sibling tests are moving their copies of the same kinds of utilities into testing_support and win32_support, so this file should do the same and not keep its own versions.

I'll include tests/support/wmi_values.h and tests/support/disk_profiles.h, add using-declarations for testing_support::WmiInt, WmiText and Part, and delete the local definitions. I'm keeping the name Part, so the existing call sites compile unchanged as long as the shared Part has the same parameter order of fs, label and sizeMb. I need to check that in disk_profiles.h. One detail: the old Text took a const wchar_t*, so the Size entry needed to_wstring(...).c_str(). If WmiText accepts a std::wstring, I can pass the temporary directly and drop the c_str() call. I still need to confirm WmiText's signature, and that WmiInt produces Kind::Int32 and not some wider integer kind, because the simulated WMI output depends on that kind.

Nothing new needs testing, since this is a pure refactor. The existing golden-file scenarios are the check: if the WMI kinds, values or partition fields differed at all, the recorded files would change. So the test is that every scenario still matches its goldens byte for byte.